The left-hand side column has no room for another control below the ones it holds today. It should be taller so an extra control fits, and the menu button should stay anchored to the bottom of the column, in the same place relative to that bottom edge.

Today SideColumnHeight is 200 and the column is centred down the left edge. MenuButton sits at y 189 with height 18, so its top is 11 above the column's nominal bottom and its bottom reaches 207. To make room I grow the column by 27, to 227, and move MenuButton down by the same 27, to y 216. That keeps the button in exactly the same relation to the column's bottom edge, and everything above it gets the extra space. I could derive MenuButton's y from SideColumnHeight, but the neighbouring constants are all written as literals. So I keep that style and just make the two values move together.

Because the column is centred, making it taller also moves its top up by about half the growth. I need to check that 227 still fits on the smallest supported screen height, and that the column doesn't collide with ProgressButtonRise or other edge-anchored elements. The code that draws the new control, its hit testing, and any background art sized for the column probably need updating as well. A test should pin down that the menu button's offset from the column bottom is unchanged, and that the column stays on screen at the minimum resolution.